When a scan folder cannot be made, the scan fails with the wrong reason. Every level of "<output>\Delvarin Vastrel 2\<dated folder>" is created without checking whether that worked. So if, for example, a file sits where the "Delvarin Vastrel 2" folder should be, the failure is reported later and against the wrong path. Only an over-long path is recognised as a problem. The failure should carry the system's error for the first level that could not be made. The output folder name should be left empty in that case, so users see the real cause.

Today MakeScanFolder builds the path straight into the caller's `folder` buffer and calls CreateDirectoryW for each level without looking at the result. It returns false only when AppendPart, AddBackslash or MakeUniquePath runs out of MAX_PATH. Prepare starts from ERROR_FILENAME_EXCED_RANGE for that case. Otherwise it hands the folder to ProbeFolder, so a level that was never created is only noticed when the probe trips over the missing dated folder. The error then describes the wrong path, and `folder` is left holding a half-built or unusable path.

I want MakeScanFolder to return a DWORD instead: 0 on success, otherwise the error of the first level that could not be made. Path overflow keeps its own ERROR_FILENAME_EXCED_RANGE. I build into a local `path` and copy it into `folder` only on success, so a failure leaves `folder` empty. Prepare then takes the returned error directly and only runs ProbeFolder when it is 0. Its existing `folder[0]` check will then only see a path after a probe failure.

I don't want to simply treat ERROR_ALREADY_EXISTS as fine. The intermediate levels are meant to be reused, but "already exists" is exactly what a plain file in the way produces. For the output and app levels, I keep the creation's error and then check GetFileAttributesW. If the path is a directory, the level counts as done. If not, I return the saved error. This also covers a drive root such as "C:\", which exists but may refuse creation with some other error. If GetLastError somehow returns 0, I fall back to ERROR_PATH_NOT_FOUND so a failure never reads as success. An empty output folder means the current drive's root, so I skip creating that level. The dated level is different. MakeUniquePath has already chosen a free name, so any CreateDirectoryW failure there, including "already exists", is a real error and gets returned as is.

Besides Prepare, the declaration's comment needs to say what the return value now means and that `folder` is empty on failure. Any other callers that treat the result as bool still need a look.

The tests should switch to comparing against 0. The over-long case should expect ERROR_FILENAME_EXCED_RANGE and an empty `folder`. A new case should put a file named "Delvarin Vastrel 2" inside an existing output folder and expect ERROR_ALREADY_EXISTS, with `folder` empty. That pins down that the blocked level's own error is reported rather than the error of the levels below it. The existing cases for same-minute folders with " (1)" suffixes and for a trailing backslash on the output path must keep passing, which confirms that existing levels are reused.